The main window is still a bare placeholder. It has a constructor and nothing else. There is no header showing connection state, no profile, logout or quit buttons, no status line, no tabs for recording, testing and WAV files, and no journal. Other parts of the program have nowhere to report status, log messages, show brief notices or copy text. The window should offer all of this, plus a clean shutdown that stops audio and the transcription pool. Each feature area should be able to fill in its own tab without the window knowing the details.

Right now MainWindow is a QWidget with only an explicit constructor taking a parent, and the comment calls it a placeholder. Nothing else in the program can lean on it. There is no status line to write to, no journal, and no tabs. I need to give the header a real interface that the shell and the feature modules can be built against.

The main question is how the recording, test and WAV tabs get filled without the window depending on those modules. I will pass a struct of std::function hooks into the constructor: build_rec_tab, build_test_tab and build_wav_tab, plus on_profile, on_logout, before_close and shutdown_pool. Subclassing per feature, or having the window include every feature header, would tie things together the wrong way. Signals would work too, but tab building has to happen during construction, before anyone could connect to a signal. The builders run at the end of construction, in tab order, once every member exists. That means a builder can already call _status or _log. Every hook may be left empty, so the default argument is an empty hooks object.

The widgets are public raw pointers: conn_dot, conn_label, the buttons, dot_canvas, rec_indicator, status_label, notebook, the three tab QFrames, log_box and the fixed bands. Builders and services need to reach them directly. Getters would only add noise, because Qt parents own all of these. Construction is split into private build_header, build_status_line, build_notebook and build_journal so each band stays readable. The colour square with its blue circle needs custom painting, so it gets a small DotCanvas class with set_background and paintEvent. Colour defaults come from the theme header, C_ACCENT for status and C_SUCCESS for toasts. Widget helpers come from ui_factories.h.

The service methods keep their underscore names, _status, _log, _show_toast and _copy_text, since callers already expect those names. _status has to repaint immediately, because the UI thread often goes straight into long work. _copy_text trims the text and does nothing on an empty or blank box. The toast is a 360 × 42 widget centred low in the window, owned by the window, and removed after ms milliseconds.

Shutdown is the delicate part. on_close runs before_close, which clears the recording flag and closes the input stream. Then it runs shutdown_pool without waiting. Exceptions from either hook are swallowed so the window always goes away, and then it calls deleteLater. That is why the header comment says the window must be created with new. closeEvent routes into the same path. The closing_ flag guards against reentry, because deleteLater and the close event could otherwise run the hooks twice. The "Quitter" button (logout_btn) ends the application, while deconnect_btn goes to on_logout. The naming is a bit confusing, so I will document it on the member.

Callers that construct MainWindow need a look, since the constructor now takes hooks first, and the .cpp needs the full implementation. Tests should check several things: builders run in order after all members exist, empty hooks are tolerated, and a throwing before_close still leads to shutdown_pool and destruction. They should also check that the close hooks run only once when on_close and closeEvent both fire, that _copy_text ignores blank input, that _log appends a newline and scrolls, and that a toast disappears after its timeout.